Pasting a picture sometimes does nothing. When another program puts a bitmap on the clipboard as a pixmap rather than as an image, Edit → Paste silently ignores it, and the clipboard loader does the same, even though the clipboard reports that it holds an image. Both paths should accept the bitmap either way and paste it like any other clipboard image. While touching the main form, a few overlong lines (the font panel setup, the paste handler and the open-file dialog) should be rewrapped to the project's line length, with no change in behaviour.

In the main form, MnEditPasteClick asks TClipboardPicture::Picture for the clipboard's mime data and returns early if it gets nothing back. Picture checks hasImage, then turns imageData() into a QImage with qvariant_cast, and falls back to the GIF format if there is no image or that image is null. LoadGif uses the same cast for its single-frame fallback. The trouble is that imageData() is a QVariant whose type depends on the source, and some sources offer a QPixmap. Casting a pixmap variant straight to QImage probably yields a null image. The image branch is then skipped, and unless GIF bytes are also on offer, paste quietly does nothing.

I'll fix this in the clipboard code, not in the form. A small helper, OfferedImage, checks whether the variant's metaType is QPixmap. If it is, the helper converts with toImage(). If not, it takes the QImage as before. Picture and LoadGif both call it, so the two paths cannot drift apart. The clipboard source needs to include QPixmap for this. Converting in the main form instead would cover paste but not LoadGif, and it would pull clipboard details into the form. Registering a variant conversion globally would be more far-reaching than this needs.

Edge cases stay as they are. A null result from either kind still falls through to the GIF path in Picture. Missing data still gives nullopt. A pixmap goes through the same OpaquePixels or EncodeSingleFrame step as an image, so transparency and size handling don't change. The main form itself needs no logic change, because it already trusts Picture. I'm only rewrapping the long lines in the constructor's TFontPanel creation, the paste handler and AskOpenFileName to fit the formatter's column limit. The filter strings and the dialog call keep their meaning.

A test should put mime data whose imageData is a QPixmap on the clipboard and check two things: that Picture returns pixels matching the source, and that LoadGif returns a one-frame picture. A matching QImage case should still pass, and empty or null data should still give nothing.